Battles are silent today: ships and torpedoes hold their wave sounds, but nothing plays them. When sound effects are on, ship sounds and torpedo detonations should be audible through the platform's sound output. When no output or detonation sound is supplied, they should stay quiet, as now.

BattleServices currently carries the soundEffects flag and the soundMemory budget. Ship::Create copies the class's three WaveSounds when soundEffects is on, but nothing ever reaches a device. I want the battle's services to hold a platform::SoundOutput pointer and a pointer to the shared torpedo detonation WaveSound. Both default to null, so callers that set neither keep today's silence. BattleManager then passes the output into Ship::Create, which makes one buffer per sound. It also hands both pointers to each class's TorpedoPool in LoadClasses, but only while soundEffects is still true. That matters because the out-of-memory path turns soundEffects off for every later class.

Pointers fit here because the output and the detonation sound belong to whoever sets up the services and outlive the battle. Copying the detonation sound into every class would waste the sound memory that is being budgeted. Ship::Create gets a defaulted output parameter, so other callers still compile. A test should pin down three cases: null output gives null buffers, soundEffects off gives no torpedo sound, and a class loaded after the memory fallback stays silent.